When memory runs out part-way through a run of the state manager, the run is abandoned with some branches already split at a measurement and others not. The manager is then left in a mixed state, and later probability queries count half-split branches. After a failed run, std::bad_alloc should still reach the caller, and the manager should hold no branches at all, just as before any run. A test should cover every allocation point.

Right now state_manager::run resets qubitNum, clbitNum and the branches, then steps through the circuit, splitting branches at each measurement and checking conditions. If any step throws, whether a std::bad_alloc or a refused gate, the exception leaves run with branches, measuredQubits and conditionCache partly updated. Making each branch split atomic is being handled in quantum_state (measure_single_qubit, execute and reset now allocate before they change anything, and executeInitial puts its initial state back when a run throws). Even so, the manager-level loop can fail between branches, so one branch may have split while its sibling has not. Rolling the whole manager back to its state before the run would mean copying every branch first, which costs exactly the memory that just ran out. Instead I move the body into runSteps and wrap it in a catch-all that clears branches, measuredQubits and conditionCache and then rethrows. That matches the "as before any run" state. I also document it on execute_inplace and execute.

The test runs a one-qubit X circuit with failures disabled, so a branch exists beforehand and clearing it is observable. It then re-arms the countdown and runs measuredAndConditioned, both in place and with history kept. On each failed allocation, getBranches and getProbabilities must be empty. Every allocation must fail once, and the final successful run must give probabilities {0.5, 0, 0, 0.5}.